If the source MP3 is rewritten in place while it is being split, for example a tag editor or downloader changing its last bytes, the parts can end up holding bytes from both the old and the new version. Nothing warns the user, so they keep damaged parts without knowing. Wanted: a split whose source changes partway through fails. It leaves no parts behind, logs and shows "Cannot read <path>: the source changed while it was being split.", and then reports that splitting was aborted and nothing was changed.

Splitting reads the source and writes each part in turn. I should check how the engine reads ranges for later parts. Probably each part is copied from the file as it stands at that moment. A same-size, in-place rewrite between parts then slips through, and the first part comes from one version and the second from another. The worst case is a rewrite that keeps the size the same, because a check on size alone will not catch it. So I want the test to change a single byte at the very end, leaving the length untouched. Detecting this probably means comparing the file's identity and its times from before the run with what they are later. Those checks still need a look in the split code.

For the test, I would rather not add a hook to the engine. A FileSystemWrapper subclass can do the rewrite at the point where CreateOutput is asked for the path ending in "2.mp3", just as the second part is begun. It opens the source with std::fstream, seeks one byte back from the end, and puts 0x55. Timestamps are the awkward part. A file written and then rewritten within the clock's granularity could show the same modification time. So the test first sets both times to 946684800 with utimensat, after which the rewrite shows up in the times whatever the clock's steps. That is why I include fcntl.h and sys/stat.h, plus fstream, memory and utility for the wrapper.

The test should pin down several things. SplitFile returns SplitOutcome::Failed. The log shows both "Writing to" lines, then the reason, then "File splitting aborted.", then "Nothing was changed: the split failed." The message box gets only the reason, once. The folder ends up holding just song.mp3, so the first part, already written, is gone along with the unfinished second.